Errors from reading and writing files, such as a missing or truncated configuration file, a directory passed where a file is expected, or an atomic write that fails, come out in English even when the window or the command line runs in Italian or another language. The same holds for the field names and the "(empty)" marker in the history's list of differences. Users of a translated program see mixed-language text. These messages should follow the language the program chose at start. Paths and the operating system's own reason should stay as they are. With no language set, as in tests or the PTT guard, the messages should stay English.

Today the storage code builds its messages by concatenating English literals. The item reader produces "The file ends early: item N of M is missing." and similar messages, the atomic writer's Describe glues a "what" string to the path and the system message, and the history differences hard-code "Output N at power-on", "Command N (name)", "(empty)" and the other field names. Nothing in the core knows about a translation, so the GUI and the CLI can only translate their own strings.

The core must not depend on Qt, so I can't call tr() there. The header already has a `Translate` function-pointer type and `Fill` for Qt-style %1/%2 patterns. I plan a process-wide hook with `SetMessageTranslation` and `Message` in the i18n text header. The window's main and the CLI's `SetUpLanguage` install `TrStd` once after `InstallTranslations`. When nothing is installed, `Message` returns the text unchanged, so tests and the PTT guard keep English with no extra setup. Each message becomes a whole pattern marked with TONALIS_TEXT, kept as namespace-scope constants where lupdate needs to see them. Translators then get complete sentences and can reorder the placeholders. Building sentences from translated fragments would not allow that. `CommandName` takes `Message` too, so command names inside the differences get translated. The values must stay outside the pattern: the path, the system's reason, ON/OFF and the units all go in as arguments or stay untouched.

There are edge cases. The translation has to be looked up each time a message is built, not cached, so that unsetting it restores English. Strings embedded through "item %1" are translated before `Fill`. Any English literal I miss in config_file or file_reading will show up as an untranslated fragment, and those files still need a look.

The test should swap in an upper-casing translator and run a set of real failures: a missing file, a directory, a short file, a file that fails its check, `SmallFileProblem`, `WriteFileAtomically` on a directory, and a `ConfigDifferences` listing. Each result must equal the English text upper-cased, with the path and `strerror(EISDIR)` put back as they were. That proves every word passes through the translation and no value does. After unsetting, the test checks that the English text returns.